Hex encoding of public data through append_hex runs one byte at a time, looking up each byte's two-digit pair and copying it. That is slow on the long buffers we format, such as hashes and other binary blobs. On x86 targets with SSE2, append_hex should encode noticeably faster. The output must stay byte-for-byte identical: lowercase digits, appended after whatever the string already holds, correct for any length and any input alignment.

Today append_hex grows the string by twice the input length. It then walks the bytes and memcpys a two-character entry from kHexPairs for each one. That is simple and correct, but it moves only two output bytes per iteration. With SSE2 available at compile time, I can take sixteen input bytes at once. The high nibbles come from a 16-bit right shift by 4 masked with 0x0F, and the low nibbles from the mask alone. Each nibble becomes '0' plus its value, plus 39 when it is greater than 9, which is 'a' - '0' - 10. Interleaving the high and low digit vectors with unpacklo and unpackhi gives the 32 output characters in order. The signed compare is fine because nibbles are 0 to 15. The 16-bit shift pulls bits across byte lanes, but the mask discards them. Unaligned loads and stores avoid any alignment assumption on the input or on the output position after the existing text. The existing byte loop stays as the tail for the remaining fewer than sixteen bytes, and it is the whole path without SSE2.

This changes only the public hex helper. I leave hex_encode_secret's separate path alone. The test should compare against the known expected string, with a non-empty prefix already in the output. It should start from every offset 0 to 16 of the input and step lengths by 13, so both the vector loop and the tail get exercised, including 13, just under sixteen, and 26, over it.